The commands that change a fleet file say different things depending on whether you ask first. A dry run prints full diff lines with a summary that doesn't match the real run. The real run prints only the names of the changed fields. Both should print the same change lines, with settings that completion fills in counted on one line rather than listed. The summary should name the file and say whether anything was written. After the change lines, check's findings on the touched stations should follow, and `--strict` should refuse on any warning. `--backup` must never overwrite an earlier backup. The CSV import should also reject description cells with line breaks and ids that match no station.

Today finish_change takes a list of ready-made strings, one per station, and a summary. With --dry-run it hands off to print_dry_run, which prints the document changes the way `zantor-fleet diff` does and ends with the diff summary "1 station changed, 0 added, 0 removed; 0 changes at the top level". Without --dry-run it prints the terse per-station line, such as `2 "Well, éast": Description, GSM Mode, APN NAME`, then `fleet.xml: ...; written`. So an operator who previews and then runs sees two different reports of the same edit. The apply preview is also noisy. It lists every setting that completion fills in, such as STATION phone_nbr, STATION pin and each CONFIGURATION entry, next to the changes the operator actually asked for. Backups always go to NAME.bak, so a second backup silently replaces the first.

I want finish_change to take the changed stations, the new ChangedStation list, and build the lines itself. That way the dry run and the real run share one change list and differ only in the last line: "nothing written (dry run)" against "written". Settings added by completion become one line, "completed: N settings added with their defaults", because they are a side effect and not a decision. Reusing print_dry_run for both cases would be the obvious shortcut, but it would carry over the diff summary and the per-setting completion noise. Worse, it looks at the whole document rather than at the stations the command touched.

Because the command knows which stations it touched, it can also run check on exactly those and print the findings. The apply preview should then warn that station 2's phone number "330000000000" is also station 3's. With --strict, such a warning refuses the change with the usual report_refused ending, "1 error, nothing written", and status 1. A sheet from the wrong fleet can produce thousands of errors, so report_refused stops after max_errors_shown and counts the rest as "... and N more".

For --backup, the name becomes the file name plus a date-time stamp plus .bak, and the file keeps its permissions. The real run announces the backup on its first line as "backup: NAME". The hard edge is two backups in the same second. An earlier backup must never be replaced, so the name has to be made unique and not simply overwritten. The test runs two imports back to back, so it can only check that the second output mentions a ".bak" name and that the first backup still holds the original bytes.

The import validation also has to report two things it currently lets through. One is a description cell holding a line break, which the station dialog cannot show. The other is an id that matches no station when --add is not given. With those, the bad-row test reports six errors in line and column order instead of four.

The tests need to pin down the agreement between the two runs, not only each run's text. I'll extract the backup name from the first output line after the "backup: " prefix. Then I'll expect the real run to equal that line followed by the preview's output, cut before "nothing written", plus "written". The name must start with "fleet.xml.", and the original bytes must sit in that file. Then a second import with its own sheet and --backup must leave that first backup untouched. Re-running the same sheet must say "nothing to change" and leave the file byte for byte as it was. It has to be other.csv now, since re-importing new.csv would undo the later import. For apply, the tests cover the full change lines, the completion count, the check warning in the preview, and --strict returning 1.